When START in the video settings window is clicked with press and release arriving in one event pump, as a touchpad tap or a synthetic click does, the click can be lost. The click should end the run in that same frame, with no second click needed.

The video settings window watches the mouse through widgets that ask for the button while they are drawn. A press and release that both land in one pump can leave no frame in which the button reads as down, so START never sees its click. The companion tests probably point the same way: a tap holds the button down for the frame it came in and through a whole frame that asks, and the latched hit still comes once even when another caller saw the press first. Both of those are probably in the input layer, not in the window. That layer is the right place for this. Adding per-widget workarounds would have to be done again for links, buttons and the title menu.

For this window I need a test that drives the harness script. At frame 3 it puts the pointer on the centre of StartGameButtont, and at frame 5 it calls TapMouseButton(1). Then it asserts that RunToStart returns a mode and that window->Frames is exactly 6. That pins the run to the frame of the click, not one later and not never.